In the normals list, the method and stimulus module columns show only the module's icon. A module with no icon leaves a blank cell, so users cannot tell which module a row uses. Such cells should show the module's description instead, or its name if it has no description.

Today each TRowGrid::TColumn has a text callback and a picture callback. The normals list fills the module columns through ModuleIcon, declared in this header. It returns a null pixmap when the name is empty, the module is not found, or it has no icon, and then the grid draws nothing. A QPixmap callback cannot fall back to text, because drawing two wrapped, elided lines needs the painter and the cell rectangle. So I am adding an optional paint member to TColumn that takes the painter, the rect and the record, and paintEvent will use it before picture.

The shared PaintModuleCell in the module-row code will do the icon-or-text drawing. The stale ModuleIcon declaration comes out of this header, since the module code has its own. Adding a fourth aggregate member with a default initialiser means a brace-initialised column list may leave its slot out, so the other grids' column lists need no change. A test should cover three cases: a module with an icon draws the icon, a module without one draws its description, and an unknown name draws the raw name.